The OUT drive factor of 1.995, which turns the OUT Drive parameter's linear value into the engine's drive, is defined twice: once with the plugin's constants and once as the test helper's own driveScale. The two copies can drift apart without anyone noticing. There should be one definition that the processor and the engine tests both use.

Right now this file holds outDriveFactor = 1.995 next to the gain limits, the snap specs and the band key suffixes. The test helper that configures an EQEnginePair for engine tests cannot use it. It includes engine headers such as engine/Decibels.h and EQEnginePair.h, so it keeps its own driveScale with the same number and a comment that repeats "1.995". If the processor's factor changes, the engine tests would still pass with the old value, and they would stop matching what the processor hands the engine. I want the constant to live somewhere the engine side and the tests can both reach, probably next to the new engine-level names such as EngineQuality, ChannelMode and OutStageModel. Then I drop it from this file rather than keep a second copy here.

The helper then calls setOutDrive with db2lin(outDriveDb) * outDriveFactor, and its header comment names the constant instead of the number. I still need to check that every processor file using outDriveFactor now gets it from the new home, or the build breaks. The same pass replaces magic integers with named values: quality, channel mode, model and OUT stage, plus the DataInterface indices through DataValue. A test should pin down that engine output configured through the helper matches the processor's output at a nonzero drive. That ties both code paths to the single factor.